Error reports from the exception layer come out wrong in a few cases. A function inside an anonymous namespace gets a broken or empty name in the context under Clang, and a different name under GCC. A long item substituted into a core error text pushes the tail of the message off the end. A handler that rethrows with the record's own message reads and writes the same buffer. The dead EOF text also lingers in the error table. Messages should stay whole and names should match across compilers. The lock helpers should also build cleanly under thread-safety analysis.

Today formatContext turns a compiler function signature into a short name inline. It stops at the first '(', takes what follows the last blank before that point, and skips leading '*' or '&'. That works for "static CSPath *CSPath::newPath(const char *)". It fails for Clang's "(anonymous namespace)::foo(int)": the first '(' is the one opening the marker, so the name collapses to nothing useful. GCC writes "{anonymous}::foo" and keeps the marker in the name. So one function gets two different context strings depending on the compiler.

I'll move this into a small helper, qualifiedName, that walks the signature once. When it meets either anonymous-namespace marker it skips it whole. It stops at a real '('. A blank resets the collected name, because what came before was the return type. While the name is still empty it drops '*' and '&'. I'd rather do this than patch the old strchr approach, since any search for '(' has to know about the marker anyway. A single pass with a marker check is simpler than special-casing positions. The helper writes into a local buffer of CS_CONTEXT_SIZE and never writes past size - 1, so a very long template signature cannot overrun it. The existing append then copies it as before.

substitute uses snprintf to splice the item into the text. With a long item, snprintf truncates at the end, so the closing part of the message, the part that explains it, is what goes missing. I'll measure the head before the placeholder and the tail after it. The item gets only what room is left, clamped at zero when head plus tail already fill the buffer. It is capped with strnlen, so a long item is never read past the room it gets. The case with no placeholder still prints the text as is.

setException copies message into myMessage with snprintf. A handler that catches and rethrows with getMessage() passes a pointer into myMessage itself, and overlapping source and destination is undefined for snprintf. Formatting into a local CS_MESSAGE_SIZE buffer first and then copying it across removes the overlap. The memcpy copies sizeof(text), so I still need to check that myMessage is declared with CS_MESSAGE_SIZE. Otherwise I have to size the copy by myMessage.

The CS_ERR_EOF entry in coreErrorText was never used by throwCoreError, which mapped that code to "Unknown system error" anyway. I'll drop the entry and the special case. The result for EOF through throwCoreError should stay the same, provided the default branch of coreErrorText returns null. That is probably so, but I'll check. Other callers of coreErrorText may have relied on the EOF text and need a look. cleanUp and cs_lock_ take and release mutexes recorded at run time, which the static lock analysis cannot follow. Marking them CS_NO_THREAD_SAFETY_ANALYSIS keeps those builds quiet, provided that macro exists in the shared header. A few long signatures get rewrapped while I'm there.

Tests should pin down several things. The context for a method in an anonymous namespace should be the same bare name under both compilers. A static or pointer-returning method should still reduce to "Class::method". A core error with an oversized item should keep its full closing text. Rethrowing with the record's own message should keep that message intact. CS_ERR_EOF through throwCoreError should still report "Unknown system error" with its code.